Japanese and Korean users see Han characters and kana drawn in Chinese glyph forms. The fallback list for the Inter family always puts the Simplified Chinese faces (PingFang SC, Noto Sans CJK SC) ahead of the Japanese and Korean ones. Every CJK face contains these characters, so the first face in the list wins. The fallback order should follow the UI message language: with a Japanese or Korean locale, that region's faces come first. When the message locale changes at runtime, the order should be updated to match.

Today `DSFont::fallbackFamilies()` returns a reference to one static list. It starts with PingFang SC and TC, then Hiragino Sans, Apple SD Gothic Neo, the four Noto Sans CJK faces in SC/TC/JP/KR order, then Roboto and sans-serif. `DSFontLoader::loadAll()` passes that list once to `QFont::insertSubstitutions` for "Inter". Qt draws each character with the first face that has it, and every CJK face covers Han and kana, so the SC faces always decide the glyph shapes, whatever the UI language.

I'll compute the order from `intl::defaultLocale()`. I take the language part before any underscore. For "ja" I move Hiragino Sans and Noto Sans CJK JP to the front. For "ko" I move Apple SD Gothic Neo and Noto Sans CJK KR to the front. Every other language, including "zh", keeps the existing list. I keep the rest in its original order and drop duplicates, so the count stays at ten. Because the result now depends on state, the function must return by value, and the header signature changes with it.

The substitution table keeps the old order until it is set again. So I split the registration into `DSFontLoader::applyFallbacks()`, which removes the existing "Inter" substitutions before inserting new ones, and `loadAll` calls it. Wherever the message locale gets switched still needs a look, so that it calls this function too. `DSTextStyle::font()` probably builds its families from the same function; the test checks that. The test should set "ja", "ko", "en_US" and "zh" in turn and assert three things: the matching Noto face comes before the other three, the size stays ten, and the families after the first entry of a default style's font equal the fallback list. At the end it resets the locale.